Today, looking up a name in a model scope requires a std::string. Callers that hold only a view of the label text, such as a token's spelling, must build a string for every lookup. Over many processes and labels, that adds up to a great deal of allocation on a path that runs constantly. Lookups and additions should accept the name as it is spelled in the text, with no temporary string. Scopes must still answer exactly as before, including the suggestions that list every visible name.

Right now Scope holds an unordered_map keyed by std::string. Both find and findHere take a const std::string&, and add stores the name with names_[name] = symbol. Callers that work from tokens only have a string_view from the stream's spelling, so each lookup builds a string first. Even builtinScope wraps every type name in std::string before adding it. The map's key type is the cause, so I'll change the key to string_view and change the signatures to match.

A string_view key needs bytes that outlive the caller's text. I could keep a std::string per entry next to the map, but that is still one allocation per name. Instead I'll copy names into chunks that the scope owns. The first chunk is 64 bytes, because most process scopes name only a location or two. Later chunks double, capped at 1 << 16, and a chunk is never smaller than the name itself. The chunks are unique_ptr<char[]>, so their bytes stay put when the scope moves. A copy, though, would leave its keys pointing at the original's chunks, so copying must be deleted and only moving allowed.

In add, I copy the name into the chunk first and use try_emplace with that copy, so the name is hashed once. If the name is already there, I overwrite the symbol and take the bytes back by rewinding next_ and left_. That rewind is correct even if the copy just opened a new chunk. Tests should check a redefinition, a name longer than 64 bytes, lookups through parent scopes, and a scope that is moved and then searched.